The sample message test's second page now shows a pictogram, "#心", right after the sixteen cells of the second line. Nothing in the test checks that it is actually drawn. The whole-text-area comparison against the stored picture also includes that spot. The pictogram's image comes from the sample's pictogram sheet, so a change to that sheet would break this text comparison for reasons unrelated to text rendering. The test should confirm that something bright is drawn in the pictogram's place, and the text comparison should no longer depend on what the pictogram looks like.

SecondPageShowsNameColourRubyAndThePlayersName counts pixels in fixed boxes for the name colour and for the ruby above the first word of line two. It then compares the lit pixels of kTextArea against the expected image, allowing 2% difference. The pictogram cell lies inside kTextArea, so its pixels count toward both litPixels and different. If the pictogram sheet is redrawn, this comparison could fail. That sheet is already covered by the font tests, so this test does not need to check its contents.

I'll define the cell as a Box. The line starts at x 48 and cells look 25 pixels wide, so the pictogram follows 16 cells and starts at x 48 + 16 * 25. I'll end it at 48 + 17 * 25 + 2, which gives a couple of pixels of slack in case the picture runs slightly wider. Vertically it spans 480 to 510, matching the second line. I'd rather leave the pictogram's look to the font tests than add a second stored image here. Here I only assert presence: more than 20 near-white pixels (each channel above 200) inside the cell, following the same CountPixels pattern as the ruby check. That threshold assumes the pictogram renders mostly bright, which is probably true and worth confirming against the sheet.

In the comparison loop I'll skip any pixel whose coordinates fall inside the cell, using half-open bounds like kTextArea. This way the cell affects neither the numerator nor the denominator of the 2% ratio. The stored expected picture does not need to change.